The Euler step works out each particle's spring sum on its own, pairing up that particle's links, and only puts particles side by side afterwards. The spring sums should also run two particles at a time, one per lane. Every particle's result must stay bit-for-bit equal to the reference step, whichever particle it is paired with.

Today SumSprings takes one particle and a scalar Dbl3D trial position. It puts two of that particle's links in a register, adds their forces in list order and returns a Dbl3D. EulerStep stores one force per particle and then packs pairs with Each(force[i], force[j]) for FinishAcceleration. I want to replace that declaration with a two-particle sum: a in the first lane, b in the second, each at its own trial position in a LaneVec. Then EulerStep can hand the result straight to the acceleration's tail. An odd last particle is passed as both a and b, so it takes the same instructions.

The hard part is isolation between lanes. Partners have link lists of different lengths. When a length of 0 in one lane forces the sum to be redone with ZeroDirections, the other lane's bits must not change. Because of that, SpringForce should return the length and leave the shortest-length tracking to the caller through KeepShortest. A NaN length must still never enter that minimum. Tests should compare bitwise against the reference for partners with every link count, and for capped, uncapped and link-free particles in every pairing.